In the comparison results window, the status icon of each file is taken from the file's own mark. A later search, whether F3 over the whole document or F5 with a pattern that finds nothing, rewrites every file's found mark, so the icons and the sort on the status column silently change to reflect the search instead of the comparison. The window should keep showing, and sorting by, the statuses the comparison gave, whatever searches run afterwards, until the results are replaced or the window returns to its start state.

Today CModeleResultats::data answers the decoration role of the status column by reading f->marque and indexing imagesStatut_ with it, if it falls inside the table. The comparison apparently stores its result (0, 1 or 2 here) in that same marque field, and a search also writes its found mark there. So the status is shared state on the file, not something the results window owns. Once reappliquerRecherche runs, a.jpg's marque becomes 1 when everything is found and 0 when nothing is. The status picture then follows the search, and so probably does any sort that compares by marque.

The fix I want is to have the rows carry their own status. The row container already tracks the order of the rows through sorts and removals. So ajouter should take the status alongside the file, and statut(row) should return it. The status then moves with its row for free. data reads lignes_.statut(index.row()) and keeps the same bounds check against imagesStatut_. I prefer this to having the search skip files that appear in a comparison, or save and restore marque around a search. Both of those couple the search to the window, and they break as soon as another feature writes marque. The sort on the status column has to use the stored status too. I still need to check the comparer in the row container, and every caller of ajouter, so that the comparison passes its computed status at insertion time. The existing randomized test of the row container needs the extra argument. It can also assert that each row's statut matches the marque it was added with, after every sort and removal.

One edge case is a row whose stored status falls outside the image table; it should still get no picture. Another is case-distinct names such as a.jpg and A.JPG, which both hold status 2 and must stay apart as separate rows.

The window test should compare photos with archives and sort descending on the status column, then record the order. It then runs a search that finds everything and one that finds nothing. Each time it checks that the search really rewrote the mark on Photos/a.jpg, so the test cannot pass vacuously. It checks that every row's icon still matches its comparison status by cache key, and that the order is unchanged. Finally, two more clicks on the header must restore a descending order whose statuses never increase from row to row.